The collision manager declares the operations the world drives (detection, resolution, the collision report, the contact-point queries, lane updates), but it holds no state of its own. It has no pair or contact-group records, no lists that hold pairs and groups in their roles, no per-lane pools or workspaces, and no convex solver. So the detection and resolution steps, and the worker lanes, have nowhere to keep their data. I want the manager to own everything one world needs between and during steps. Construction failure should leave nothing behind, `clear()` should return it to a fresh world's state, and ownership of pair records must be clear enough that nothing leaks or is freed twice.

Today the class has two public fields, the contact-group switch and `threadCount`, plus a deleted copy, a virtual destructor and a list of operations. Its header comment says the world calls none of those operations while it has no manager. There is no data behind any of them. The resolution code I am writing needs `manager.workspace` for lane 0 and `manager.laneWorkspaces[lane - 1]` for worker lanes. The worker set-up has to fill `laneWorkspaces` and report a worker count. Pair merging, grouping and the report need lists to move pairs between. None of that can live in the class as it stands, so the header has to grow into the real owner of the state.

I am putting the data in the object rather than in file-level globals, except for two things that code outside the manager reads by lane: the per-lane least-squares systems and the worker count. Those stay module-level behind `getLaneLsqSystem` and `getCollisionWorkerCount`, and only one live manager publishes them. A private `withdrawModuleState`, marked noexcept, clears any pointer that still names this manager's objects, so a failed constructor or the destructor never leaves a dangling published pointer.

The contact-group records are a fixed array of `GROUP_RECORDS` (1024) inside the object, with `extraGroups` holding heap records made when `freeGroups` runs dry. I prefer this to allocating each group on demand, because the common case then never touches the allocator. The cost is an object of a few megabytes, so the header says to make it on the heap, and every place that constructs a manager needs a look to confirm it does. Pair records are different. Pools own them (`pairPool` for lane 0, `lanePairPools[k - 1]` for lane k), and the other lists only borrow them. That split is why I want one private helper, `deleteLentAndPooledRecords`, to delete every record each list still holds, exactly once, for both `clear` and the destructor.

Lane indexing is the main edge. Lane 0 is the calling thread and the workers are 1 to `MAX_LANES - 1`. `takePairRecord` must return null for a lane above the worker count, or when no record can be made. `returnPairToLane` must ignore such a lane. `bodyShares` and `fragmentShares` carry one extra entry as scratch. `clear` resets counters and lists but keeps `threadCount` and `contactGroupsEnabled`. The contact-point queries each replace their own array, so a caller's pointer stays valid only until that same query runs again.

I am also regrouping the declarations into sections: pair records, contact generation, merging and the report, the cycle, contact groups, and worker lanes. As part of this, `detectCollisionsThreaded` moves next to the worker table functions. The source files defining all of these, and the world code that creates and destroys the manager, have to follow.

Tests should cover the following:
- Taking and returning records on every lane, including the null result and the no-op for out-of-range lanes.
- The pool refilling when it is empty.
- `clear` zeroing the counters while preserving the thread count and the switch.
- Destroying a manager while records are still lent out, with no double free or leak under a sanitizer.
- Running past 1024 groups so the heap extras are used and later freed.
- Creating a second manager after the first is gone, and checking the published module state follows it.